When the diagnostics screen reads the device, the windows freeze until every read has finished. Each request may wait out its time-out, and the sleeps between them block the thread, so nothing repaints and the clocks stop ticking. The windows should keep painting and the clocks keep running during these waits. Input must still be held off, because a page change or a close in the middle of a read would pull the link away from it. The exact short timings the serial line depends on must not change.

Today CEspera::Dormir either hands the wait to a test dormidor or calls QThread::msleep for the whole span. That blocks the thread, so no paint event runs until the sleep returns. I want a hook the caller can set only for the length of a long operation. I'll make it a function kept in a static, replaced through a setter that returns the previous one so scopes can nest. Dormir will run it in slices of FatiaMs (50 ms) so a repaint is never held back longer than that. Waits shorter than 50 ms stay a plain msleep, because a repaint inside the transmitter hold or the pre-frame gap could cost the device's reply. I'll take the remaining time from a QDeadlineTimer fixed at the start rather than summing the slices. That way the device's pacing counts from the start of the wait, and time spent painting eats into the wait instead of stretching it.

With no processor set, behaviour stays the same as before. With a test dormidor, the wait is delegated and then, for a wait of 50 ms or more, the processor runs once. On the screen side, a scoped guard sets the processor to ProcessarMensagens and blocks input. It also restores the previous processor when it goes out of scope. The link's waits for a reply probably need to call Processar too, which still needs a look. Tests should pin down three things: a wait under 50 ms runs no processor, a longer one does, and the nested setter gives the previous one back.